orvale-launcher exits with 2 when the device folder is missing, or when another user owns or may write it. orvale and orvale-config report that same problem with a different code. Scripts that check exit codes should see a single code for it from all three tools, and the launcher's help text should state that code.

When the launcher gets its timed-start argument, it first calls platform::deviceRootProblem(). If that returns a non-empty reason, the launcher prints it to stderr and returns 2. The comment there explains the intent: nothing in a folder another user may write is started as this user. The only problem is the number. The code comment I'm adding says orvale and orvale-config give 6 for this condition, so the launcher should return 6 too, and the help text saying "but 2" has to change to match. I'm changing only the number and leaving the check itself alone. The damaged Conf.dat case keeps its 3.

A test should make the device folder world-writable (0777), run the launcher with AppRunAtTime, and expect 6. It should then restore 0700 and confirm that no timed start is pending. It's probably worth checking that nothing else relies on the old 2.